Corrupting any single byte of a language database should never crash or leave a half-loaded state: loading must either succeed with every record, or fail with a "damaged database at byte offset …" error and leave the database empty. This property is not covered by any test today, and it should be.

TLR_Languages::Load already has targeted tests for damaged counts and lengths, such as trailing bytes after the last record. There is also a test that a failed load leaves the database empty. Those cover specific corruptions I thought of in advance, not arbitrary ones. A flipped byte in a record's body or header could take a path none of them exercise. The risk is an out-of-range read, an error message in a different format, or records left behind after a failure.

Rather than hand-pick more cases, I'll sweep every offset of the sample database and XOR each byte with 0x01, 0x80 and 0xFF, so low-bit, high-bit and full inversions all get tried. For each result the outcome must be one of two things. Either Load returns true and Count() is still 5, because the flip only touched payload text. Or it returns false, the error starts with "damaged database at byte offset ", and Count() is 0. The offset goes into the failure output of every check except the Count() == 0 one, so a failing position is easy to find for those checks. If any position breaks this, Load's bounds checks probably need tightening, which I'll look at once the sweep runs.